Running the code formatter over the test sources reflows the hand-laid-out test-case tables, such as the typed-name cases in the RenameNames test and the still-position cases in the thumb view captions test. Their rows line up in columns, with trailing comments, so each case reads at a glance. After a formatting pass that layout can be lost, which makes the tables harder to scan and review. These tables should keep their layout through formatting, with no change to what the tests check.

The RenameNames test builds an anonymous struct array, cases, of typed name, extension and expected TypedNameFault. The rows are aligned by hand, and the last row ends with a comment about an extension the disk already holds. The loop then checks each row against CheckTypedName. Nothing is wrong with the behaviour. The problem is that clang-format is free to rewrap or realign these braced initializers whenever someone formats the file. The captions test in another file has the same kind of table. I could tune the project's clang-format settings, but that would change formatting everywhere just to protect a few tables. Splitting the rows into separate statements would lose the table shape that makes them worth aligning.

So I'll fence each table with clang-format off and on comments. I'll put the struct declaration inside the fence in RenameNames, and in the captions test only the rows inside the braces. One catch is that inside the fence the formatter no longer fixes indentation, so whatever indent I write stays as typed. The fenced block probably ends up indented more deeply than the rest of the function, and I should check that it reads acceptably. The row values and comments must stay exactly as they are. The existing tests should pass unchanged, and a formatting run should leave these blocks untouched. Other files with similar tables probably deserve the same treatment and still need a look.